Loading the machine settings reads the process environment directly, so any host that has no real environment, or that wants to supply the values another way, cannot do it. The caller should provide where the sound, parallel-port and memory settings come from, while desktop programs keep reading the environment as they do today.

Today LoadMachineSettings calls std::getenv itself for VELMORA_SB and VELMORA_LPT, passes both to ParseMachineSettings, stores the result in current, and then calls dos::LoadMemorySetting, which probably does its own environment read for the memory size. The machine is therefore tied to the process environment in two places. I want one seam, so LoadMachineSettings will take a lookup callable of type std::function<const char*(const char*)>, named EnvironmentLookup in the header. It is used for both SB and LPT, and also for VELMORA_MEMORY_KB, whose value is now passed into LoadMemorySetting. That means the dos side's signature changes too. A plain function pointer is the other choice, but it would rule out lambdas that capture state, such as a map held by an embedding host. So I'm using std::function, which is why the header now includes <functional>.

The lookup must return null for a missing name, the same as getenv, because ParseMachineSettings already treats null as unset. The returned pointer has to stay valid until parsing is done. Each desktop main (velmora, modrender and the folder launcher) passes a lambda around std::getenv, so their behaviour stays the same. A test should pass a fake lookup and check three things: unset names give the defaults, bad values fail with an error, and the memory value reaches LoadMemorySetting.